When the server refuses a message or its only recipient, the sender just stays on the connection and never sends QUIT. Also, when the program ends mid-send, we can't tell whether the server may already have taken the message. After a final refusal, the session should close politely with QUIT. A program end during a send must leave the message queued or sent, matching how the server answered.

Today the header of SendMail offers Busy() publicly and keeps Abort() private. Abort clears the recipient lists, drops the writer and halts the transfer. A final refusal, such as a 554 after the data or a 550 on the only recipient, therefore leaves the connection without a QUIT. The scripted tests should now expect "QUIT" and answer "221 bye". To get there I need a Quit step that takes a time allowance. RefusedAndQuit tells the owner about the refusal and then quits. The recipient clearing moves out of Abort into ForgetRecipients so both paths share it. Closed must treat a clean close during the Quit phase as the finish, not as an error.

For a program end, the owner must know whether the final dot is out with its reply pending. AwaitingDataReply reports exactly that: Phase::Message, a writer present, no longer writing, and the transfer not stopped. Busy() can't tell the cases apart. Tests should cover three cases. An end before the RCPT answer leaves the message unsent. An end after the dot with no answer leaves it unsent but flagged. A queued send accepted a second later counts as sent.